The channel reset deletes "ack" and "job" files in the command folder by following its configured path every time. If that path is later swapped for a link, the reset acts on whatever folder the link points to. Two farms can also share one command folder at once. The reset should stay in the folder it first found, and only one farm should use a command folder at a time.

Today the Farm struct holds a single FileLock, queueLock, which keeps the queue folder to one farm from start-up to the end of the Quit steps. It has nothing for the command folder, and queueInUse only means another farm holds the queue. resetChannel uses the command folder path from the settings each time it runs. So a link placed at that path later sends its deletes and writes somewhere else. I want the first reset to record two things: the path the settings gave, and that path with every link resolved. Later resets then work only inside the resolved folder, entered without following a link. If the settings path no longer leads there, the reset deletes and writes nothing and logs why.

I add a second lock, commandLock, so that one farm holds each command folder, and I widen queueInUse to mean either folder is held. The reset also has to delete links whose names begin "ack" or "job", not just files. Tests should cover three cases: a link swapped in at the command folder's path leaves the other folder untouched and logs a line; a second farm on the same command folder does not open; and an "ack" link is deleted.